Each fuzz program makes a temporary folder named after the program and its process ID, and the folder stays behind after the run. Replaying a crash or running a corpus therefore leaves a folder in the temp directory every time. The folder should be removed, along with everything in it, when the program ends.

Today the shell and script fuzz programs each have their own `folder()` function. It holds a function-local static path, built once from `temp_directory_path()`, the program name and `getpid()`, and created with `create_directories`. Nothing ever deletes it, because a static `fs::path` has no cleanup. I want one shared helper, `scratch_folder(program)`, in the bench rig. It keeps a function-local static `ScratchFolder` object whose destructor calls `remove_all`. The static is destroyed at normal process exit, so a replay run leaves nothing behind. The same lazy "made on first use" behaviour stays. I pass an `error_code` to `remove_all` so the cleanup never throws while the process is exiting. I also make the object non-copyable so two copies cannot both delete the same path.

One edge case: the static keeps whatever program name it gets on its first call, and later calls with a different name get the same folder. That is fine as long as each binary uses a single name. A process killed by a crash or by abort skips static destructors, so that folder can still remain. Both callers change to one-line wrappers. I need `<unistd.h>` for `getpid`, and the declaration with its comment goes in the header. A test should check that the path exists after the first call, that a second call returns the same path, and that the folder is gone after a clean exit.